Overlay drawing (outlines and colour-key markings) only works through the live Skin object. It reads the orientation the skin happens to show and the call type the dialog supplies. To find keyed-out pixels, it briefly switches off every transparent-colour flag on the skin, redraws, and switches them back on. So an overlaid screen cannot be drawn for any other orientation or call type, and it cannot be drawn from a const, shared skin. The wanted outcome is to draw a screen for an explicitly described request, from read-only skin data, with or without overlays.

Right now `RenderUnkeyed` takes a mutable `Skin&`. It collects pointers to every nonzero `hasTransparentColor` flag on the background image, the images and the buttons, zeroes them, calls `RenderPreview`, then sets them back to 1. `DrawOverlays` takes `CallType t` separately but gets the orientation from `skin.orientation`, and `OffScreenElementLines` does the same. The screen being drawn is never described in one place. It is spread across skin state, the dialog's call type and the window size. That is why the unkeyed render has to mutate the skin and why nothing can be drawn for an orientation other than the current one.

I want the overlay functions to take a const `SkinModel` and a `ScreenRequest` that carries the orientation, the call type and the size. Then `DrawOverlays` reads `request.orientation` and `request.callType`, and `ForEachPicture` is handed the orientation index rather than looking it up. The unkeyed screen should come from the drawing code itself, by asking it to draw with colour keys off, instead of flipping flags and restoring them. That shared drawing is probably a `DrawScreen` that also serves `Skin::DrawPreview`. It needs a `FontCache` for labels, so the functions that draw take one. `DrawOverlays` keeps taking a pre-drawn unkeyed view for callers that already have one, and still tints only when the sizes match. `OffScreenElementLines` takes the orientation explicitly. With the flags now read as plain booleans, the `!= 0` comparisons go away. Callers such as the dialog no longer need a remembered drawn call type, because the request carries it.

Tests should pin down a few things. Overlays for a given orientation must use that orientation's rects, whatever the skin currently shows. Key tint must appear exactly where the keyed and unkeyed screens differ. The skin must be left untouched after drawing. Outlines must follow the request's call type.